When the update server answers and then resets the connection, which it does when it closes with the request's trailing zero byte still unread, the client reports "Unable to connect… (Connection failed)" even though a real answer arrived. The error-report upload likewise drops a solution link that came before the reset. Long or unbroken update text also makes a message box taller or wider than the screen, so its buttons can end up out of reach. Any answer received before a reset should be shown, and every update box should fit on the screen.

Today the update handler treats NET_FAILED and NET_TIMEDOUT as the end of the check. It ends the check and shows the "Unable to connect" box, whatever has already come in on the socket. The upload handler does something similar: on a failure it releases the upload and says nothing. A reply holding a solution link is only acted on through the data path or an orderly close. ShowUpdateAnswer passes the server's text straight to the message box, so the box's size depends entirely on what the server sent.

There are two separate causes. First, a server that resets right after its answer makes the failure event fire while part or all of the answer is still waiting to be read, or after the client has already read all of it. Either way the answer is lost. Second, a message box grows with its text, so sixty lines of release notes or a long unbroken token push it past the screen edges. The fix is for the handlers to drain what is still waiting on the socket when a failure arrives. They then show the answer if one is there and fall back to the failure box only when there is nothing to show. Update text is cut to a size that fits before it is displayed. I am adding tests in this file for both behaviours.

Testing the reset path under Wine is the awkward part. Wine 8 reports a peer's reset as an FD_CLOSE with no error, while Windows reports WSAECONNRESET, so on Wine the test server's "reset" would go through the close path and never reach the failure code. Rather than accept a test that means different things on each platform, I subclass the "netclient" windows on the current thread. The new procedure rewrites an error-free FD_CLOSE on WM_NETSOCKET into FD_CLOSE with WSAECONNRESET. It must run after the client window exists, which is after CheckForUpdates or SendErrorReport. It must also keep the original window procedure and never store its own, so that installing it twice does not make it call itself. RunUpdateCheck gets a flag for this so the existing cases stay untouched.

The reset cases have to cover both timings. With no pause, the reset finds the answer still unread. With a cut and a 300 ms pause, the reset comes after everything has been read. The note case should show "Up to date". The link case should show "Update found!" and open the link. A reply that is empty, or contains only "busy" after the headers, must still produce "Could not connect" with the connection-failed text, so I add kFailed next to kTimedOut. For the upload, a reply carrying a link followed by a reset should raise exactly one "There appears to be a solution!" box and open the fix link.

For fitting, the watcher callback records the tallest and widest box from GetWindowRect, and RunUpdateCheck checks both against SM_CYSCREEN and SM_CXSCREEN. This applies to every existing case as well, not only the new ones. The callback probably runs on the watcher's own thread, so the two maxima are atomics. The new reply cases pin the visible result. Sixty lines of notes keep the first 29 followed by an ellipsis, and the user answers No. Three hundred x's after "Download: " keep 99 of them followed by an ellipsis. These numbers depend on the default room used by the cutting function, whose exact rules belong in its own unit tests. Here I only check that the displayed text is the one expected and that the box fits.

Each case still resets the control server and clears Opened() first. The existing check that the request was sent with its trailing zero stays in the reply-kind test. Other changes include the <atomic> include and removing the temporary log file after the solution-link test.